cachesim has no way to report which build it is: there is no --version option, unlike what users would expect alongside tarvelctl. Also, --help prints the usage text to stderr, so `cachesim --help | less` shows nothing useful. Add a version option and send requested help to stdout.

Today the usage() helper in cachesim always writes to std::cerr, whether it is called for a real argument problem or for --help/-h, where main calls usage("") and then returns 0. So help output lands on stderr despite a successful exit, which breaks piping. There is also no version option at all. I want the program to print a version line the same way tarvelctl does, through tvl::versionLine from core/programversion.h, so both tools report builds in one shared format instead of each formatting its own string.

The smallest fix is to choose the stream inside usage() by whether problem is empty: empty means help was requested, so stdout; otherwise stderr. The return value of 2 stays for error callers, and main already returns 0 after help. --version goes in the argument loop beside --help, printing versionLine("cachesim") and returning 0 before the check for unknown options can reject it. The usage text should gain a second line listing --help | --version. A test should check that --help writes to stdout and exits 0, that a bad argument still writes to stderr, and that --version prints the expected line.